Every benchmark figure is judged against its target by the median run. For keystrokes, one slow key is what the user feels, so those figures should be judged by their worst run. Also, on a shared machine the report gives no sign of how far a figure can be trusted. Each line should show the machine's load.

Today report() prints median, best, worst and cpu on one line and appends "target N ms ok/MISSED". The verdict always compares the median to the target. That hides the one stalled keystroke that a typing figure exists to catch. I'll give report() a trailing parameter with a default that keeps median judging, so existing callers don't change. Keystroke figures can then ask for worst-run judging. A separate report function, or a flag per call site, would be clumsier than an enum naming the rule.

The target moves to its own line, and that line names the rule. When judging by worst, the run must be strictly under the target, so a run exactly at it misses. By median, at the target passes. I'll read the one-minute load from /proc/loadavg and show -1 when it can't be read. A test should pin down the boundary at exactly the target for both rules, and the -1 fallback.